Reversing a word reverses its bytes, so any multi-byte UTF-8 character in the word comes out as invalid garbage. Line reversal already keeps each character intact. Word reversal should do the same, so both commands reverse characters and not bytes in a UTF-8 document.

LineCommands::reverseLine already reverses by characters. It walks back from the end of the line with text::previousCharacter and appends each character's bytes in their original order. WordCommands::reverseWord instead takes up to kMaxReversed bytes of the word and calls std::reverse on them. That scrambles multi-byte sequences, and the cap can cut a character in half. Rather than copy the loop a second time, I'm moving it into the text layer as a reverseCharacters function that takes bytes and an encoding. reverseLine becomes a single call to it, and its overwrite-differing-bytes loop stays as it is.

reverseWord then has to count kMaxReversed in characters, not bytes. I'll step forward with nextCharacter while the offset is still below word.end, clamp the result to word.end, then delete and reinsert exactly that span. The word module needs the TextEncoding header for this. Tests should check that a line or word containing accented or CJK characters reverses with every character still valid, and that a word longer than the cap stops on a character boundary.